Every outermost deletion hold allocates a fresh event filter and frees it when the hold ends. The pumps of a wait run often, so this churn happens constantly for no benefit. Ending a hold also removes the filter from whatever application exists at that moment, which may not be the one it was installed on. Holds should be cheap, and they should only touch the application they hooked.

Right now `HeldDeletions` does `new DeletionFilter` when `depth` goes from zero to one and installs it on the application. The destructor uses the global `filter` pointer as its "is a hold active" flag. When depth returns to zero it calls `removeEventFilter` on the current `QCoreApplication::instance()` and deletes the filter. The filter carries no per-hold state, so allocating a new one each time is pointless. Also, if the application is destroyed and recreated during a hold, the removal goes to the wrong object. Holding only a boolean would fix the allocation but not that.

So I keep a single function-local static filter for the life of the program and replace the pointer flag with `holdingApp`, the application the filter was installed on. On release I clear `holdingApp` and call `removeEventFilter` only if the current instance is still that same application. If there is no application at that point, or a different one, I skip the removal. The held objects are still flushed through a `HeldDeletionCarrier` with `deleteLater` whenever `held` is non-empty. Tests should check three things. Nested holds install the filter once and remove it once. Repeated holds reuse the same filter. Ending a hold after the application has been replaced leaves the new application untouched and still schedules the held deletions.